On the career history screen, the column headings are drawn in the larger menu font at fixed x positions. A heading that is wider than its column, such as "G. Invaincu" before "Perf. moy", runs into the heading next to it. Each heading should stay inside its own column so the header row reads cleanly, in every language.

Right now DrawHistory calls SetMenuFont(1) and draws the five headings with DrawMenuMessage at x = 80, 200, 340, 400 and 460, all left-aligned at y 80. Nothing limits a heading's width. The 340 and 400 columns sit only 60 apart, so a long label spills over the next one. I want each heading limited to the room up to the next heading's x, less a small gap. The last heading gets the room up to a right edge of 595, which probably lines up with the shaded box, since 45 plus 550 is 595.

The shared menu text code is gaining DrawMenuStringInRoom. It sets the given font and switches to the smaller one if the text doesn't fit. Then, if the text still doesn't fit, it cuts it and adds a dot. I'll use it with fonts 1 and 0 so this screen behaves like the calendar and fixture screens, with no second copy of the logic here. Because the loop needs the next column's x, it works by index with std::size, which needs the iterator header. A golden-image test of this screen would confirm that no heading crosses into the next one.